When a zoom or rotate command cannot produce a picture, it reports the generic out-of-memory error. This happens for a zoom scale that is not finite or not above zero, a rotation angle that is not finite, and a result too large or too small to be a picture. That error misleads users: nothing ran out of memory, and the message does not say which command or value was at fault. Each case should instead get a message that names the command and the value given. For size failures, it should also give the size asked for and the picture limits.

Today `Zoom` computes the truncated width and height from the scale, logs them, and then bails out with `FailCommand(kMemoryError)` in two cases: the scale is not finite, or `IsPictureSize` rejects the result. `Rotate` uses the same memory error for a non-finite angle and for an unacceptable rotated size. `IsPictureSize` already delegates to `PictureSizeError`, so the sizes are judged correctly. The problem is only the text the user gets back, which blames memory for what is really a bad parameter or a result outside the picture limits.

I want two kinds of message. A bad parameter gets a short sentence naming the command (`run.name`) and the value: "needs a scale above 0, not …" for zoom and "needs a finite angle, not …" for rotate. For zoom I am tightening the parameter test to `isfinite(scale) && scale > 0`. A zero or negative scale used to fall through to the size check and come out as a memory error. Calling it a scale problem is clearer than reporting a zero-or-negative picture size. A positive but tiny scale still truncates to zero pixels, and that case correctly lands in the size message, because the scale itself is acceptable. The size message is shared by both commands: "<name> by <amount> asks for a picture of W x H pixels; a picture has 1 to kMaxPictureSide pixels a side and at most kMaxPicturePixels pixels." Putting it in one helper keeps the two commands worded alike.

The value should read the way the command's text form writes it, so I format it with "%f" through `snprintf` into a small buffer. That needs `<cstdio>`. `std::to_string(float)` would also give "%f" output, but an explicit helper states the intent and is easy to change in one place. A 64-byte buffer is enough: FLT_MAX in "%f" is a few dozen characters. Infinity and NaN print as the C library's words, which is fine for a message. I could have returned `PictureSizeError`'s own text instead. But it does not know the command or its parameter, and the point is to tell the user which amount produced the size. I also reword the comment on `IsPictureSize` so it no longer claims that only larger results are refused.

The size checks stay where they are: after the log line and before any allocation, so `NewBitmap` is never asked for a refused size. The quarter-turn path in `Rotate` runs after the finite check and is untouched. The 4-bytes-per-pixel refusal still comes after the size check. The genuine allocation failures further down probably still report the memory error, and that remains right. The constants `kMaxPictureSide` and `kMaxPicturePixels` need to be visible in this file. I should confirm that they come in with `PictureSizeError`'s header.

Tests should pin down each message exactly. Zoom by 0, by a negative value and by NaN should give the scale message. Zoom by a large scale, and by a tiny positive scale that yields zero pixels, should give the size message with the computed width and height and the limits. Rotate by infinity or NaN should give the angle message. Rotate by a non-right angle on a picture near the side limit should give the size message with the degrees printed in "%f" form. In every one of these cases the error string should no longer be the memory error.